The files beside a render do not yet obey the rules the video output already follows. `--progress PATH` on `render` and `replay`, and the target file of `completion bash|zsh FILE`, should refuse the input (even through a symlink), the video output itself, an existing file unless `--overwrite`/`-y` is given, a folder, and anything that is not a regular file, and they should leave the refused path untouched. Progress lines must still reach a FIFO that a dashboard reads. When progress lines are lost, for example because standard output is full, the run should say so and exit with status 1, and the video should stay whole.

The hostile-input harness spawns each row's command with standard input taken from the row, standard output fixed at "/dev/null" and standard error going to stderr.txt. It then checks the exit status, a fragment of the error text and a predicate over the files afterwards. With standard output fixed, no row can test what happens when writing to standard output fails. Yet losing progress lines that go to "-" is one of the cases I need to cover. So `Row` needs an `out` field that defaults to "/dev/null", and the spawn call should pass `row.out` in place of the fixed path. I put the field after `signal` so that the existing brace-initialised rows, which end at `signal` or earlier, still compile and behave as they do now.

To run out of space I use "/dev/full". Every write to it fails with "No space left on device", so the message is the same on every run. A pipe whose reader has gone away would raise SIGPIPE and depend on timing. The render code now reports a lost stream as "the progress lines to standard output were lost: …". When the render itself succeeded, it adds that the video is whole and turns status 0 into 1. The row expects status 1, that message, and a non-empty full.mp4.

For the output rules, each refusal must say why and must leave everything alone: the source WAV keeps its bytes, notes.txt still reads "notes", and a.mp4 is never created. The predicate `untouched` captures these three conditions. Progress aimed at the WAV and at a symlink to it should be refused with "it is the input". Progress aimed at a.mp4 should be refused with "it is the output", and an existing notes file without `-y` with the "exists already (add --overwrite" hint. A bound Unix socket stands for the non-regular case, which is why the test needs <sys/un.h> and `sockaddr_un`. One `replay` row checks that the same input rule holds on that path too.

A FIFO is the case that pulls the other way. A dashboard reading progress from a FIFO is a legitimate use, so `--progress` on a FIFO must succeed. The render opens the lines first because that open waits for a reader. In the test, a non-blocking reader is opened before the render starts. Afterwards the test reads from it and expects a line ending in `"state":"done"}`, the FIFO still present, and a non-empty piped.mp4. A completion script is a file meant to be sourced later, though. Writing it into a FIFO or a socket would block or make no sense, so for `completion` both must be refused as "not a regular file" even with `--overwrite`, and they must still be a FIFO and a socket afterwards. A folder is refused with "is a folder".

For symlinks, completion written to notes-link.txt with `-y` must replace the link itself with a regular file that holds the script. It must not write through the link, so notes.txt keeps "notes". Writing over an existing notes.txt with `-y` should succeed and leave a file that starts with "# bash completion". The check uses a prefix test on the text rather than a full comparison, so the test does not depend on the whole script.

Resources that the test opens itself, the FIFO reader and the listening socket, are closed at the end. The rows run in order against shared files. The refusals therefore come before the rows that do overwrite notes.txt, and the notes checks in earlier rows still hold when they run.